In terrace rooms, an expression like "4,5*3" silently computes 12. The program's evaluator takes the comma as a grouping mark, so "4,5" becomes 4. A user who writes decimals the Italian way gets a wrong surface with no hint that anything went wrong. An expression containing a comma should give no value instead, and the user should get a message explaining that decimals in expressions are written with the point.

Today `TerraceRoom::compute` trims the expression and passes it either to the injected evaluator or to `engine::VAR_GBL.valuta_espressione`. That evaluator reads "4,5" as 4, so the existing test case for a comma expects a surface of 12.0. The result is plausible but wrong, and nothing warns the user. I can't change the evaluator's reading of commas, since it is probably shared with other parts of the program. So I'll check in front of it, only on the default path: if the expression contains a comma, I show a warning through `platform::dialogs().msgBox` with the exclamation icon and the ZavWarning title, and return no value. The rest of `compute` already handles an empty optional the same way it handles "2*(3", giving surface "0" and total "0.0".

Callers that inject their own evaluator keep full control; the comma check applies only to the program's evaluator. The message should quote the expression and give an example like 4.5*3. The doc comment on `compute` needs a line about this. In the test, the comma case should expect { "0", "0.0", "1", "0.0" } and no bad field. It should also assert that a message was shown and that its text contains "virgola", so the warning is pinned down and not just the zero result.